Several drawing calls take long runs of bare ints. Examples are the triangle fill with six coordinates and the caption, label and label-painter calls with x, y, w and h. At the call sites it is easy to swap or misplace a value and nothing catches it. The signatures should group coordinates so that calls read clearly and are harder to get wrong.

Today Canvas::FillTriangle takes x0, y0, x1, y1, x2, y2 and then the colour. DrawCaption, DrawLabel, NameLabel and the LabelPainter function pointer all take x, y, w, h followed by the text and colour. The call sites in the sprite painters pass long arithmetic lists such as h * 7 / 10 - bob. A swapped pair there still compiles and only shows up as a wrong picture. I'll add two small aggregates to the canvas header: Point for a corner, and Area for a top-left plus size.

Triangle callers can then use brace initialisers, one per vertex. The caption and label functions take a const Area&. I'm keeping them as plain aggregates with default zeros so braces work and nothing else needs building. Inside FillTriangle and DrawCaption I'll unpack into the old local names so the rasterising and fitting logic stays untouched.

Everything that uses the old signatures has to move in step:
- the LabelPainter typedef
- g_labelPainter's use
- the test's PaintNothing stub
- the star triangles in PaintTabsNotice

The system font's DrawChar pointer, width and height can get the same grouping. Existing picture tests should still produce identical pixels.